Redirects are followed using the target URL that libcurl computes for the response. Some Location headers do not survive that step. A relative reference has to be resolved against the URL of the current hop. A Location containing spaces or bytes above 0x7F should still be followed, percent-encoded the way libcurl encodes it for its own redirects. The goal is that these redirects land on the intended URL instead of failing or going somewhere wrong.

Today OnHeadComplete asks libcurl for CURLINFO_REDIRECT_URL and stores that string as redirectTarget_. AdvanceToRedirect then passes it to ParseHopTarget, which parses it as a standalone absolute URL, and copies it into hopUrl_. So the code depends on whatever libcurl produced. I would rather take the raw Location header from head_ and resolve it myself. The plan is to load the current hopUrl_ into a CURLU handle and then set the Location on top of it with CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. That way relative references resolve against the base, and spaces and high bytes are encoded rather than rejected. I also read back the full CURLUPART_URL so that hopUrl_ becomes the normalised absolute form.

ParseHopTarget becomes ResolveRedirect(base, location), and HopTarget gains a url field. redirectTarget_ becomes location_, and BeginHop clears it. An empty or missing Location means the response is not treated as a redirect. Anything other than http or https still returns nullopt, which gives ERROR_HTTP_REDIRECT_FAILED. Tests should cover a relative path, a scheme-relative URL, a Location with a space and UTF-8 bytes, an absolute URL on another host (toOtherHost_ still set), and a non-http scheme being refused.